Import, export, code generation and project files all report their outcome as a plain int from one shared number space, so a caller can compare an EDS import result against an export or generation code and nothing objects. The round-trip tests show the cost: refusal sets, expected results and the corpus table are bare numbers like 11, 16 or 20 that the reader has to decode. Each operation should report a result type of its own, so mixing them up fails to compile and every test reads each outcome by name.

Today the `Export` helper returns the `int` from `CEdsWriter::WriteFile`, and `ImportRun::ImportPath` gives an `int` that the tests keep in `const int result`. The switch in `CorpusImportsOrIsRefused` already uses `EdsImportResult::` names as case labels, so those names probably exist now as int constants rather than a real type. Nothing stops the literals elsewhere in the same test from drifting away from them: the refusal set is `{13, 14, 15, 16, 17, 18, 20, 22, 23, 24, 25}`, the DummyUsage branch tests `result == 16` and `result == 17`, and every corpus row spells its expected import result as 11, 16, 17, 18, 20 or 24.

The root problem is that every code lives in one integer space. The message lookup in another file shows it: `ResultMessageFor(31, "", "/out/node.c")` and `ResultMessageFor(11, "/x/dev.eds", "")` pass the same kind of number for a generation and an import outcome. I am moving the import, EDS export, generation and project-file results onto their own scoped enums. That way `ImportPath` returns `EdsImportResult`, `Export` returns `EdsExportResult`, and the project file calls compare against `ProjectFileResult::Done` instead of 1. The other choice would keep the ints and just add named constants everywhere, but the existing switch proves the names can sit next to bare literals without anyone noticing. Only a distinct type turns a mixed-up comparison into a compile error.

In this file, the refusal set becomes a `std::set<EdsImportResult>` holding the same eleven outcomes by name. Mapping the old numbers to names in order, 13 through 25 should become EmptyPath, CannotOpen, FileTooLarge, InvalidFileInfo, InvalidDeviceInfo, InvalidDummyUsage, InvalidObjectList, MissingSection, SubindexCountMismatch, UnsupportedDataType and OutOfMemory. I need to check each pairing against the enum's actual values before I trust it. The other files support part of it: the message test expects CannotOpen where it used 14, and FileTooLarge is among the silent codes where 15 was. The DummyUsage branch compares against `InvalidFileInfo` and `InvalidDeviceInfo` instead of 16 and 17.

A scoped enum works with `std::set` because the built-in `<` applies. It does not stream into a gtest failure message, though, and it cannot go through `%d` in `printf`. So the default branch's `<< result` and the summary `printf` both need `static_cast<int>(result)`. Keeping the number in that output also lets the printed summary be compared with older runs.

For the corpus table I want rows that stay readable on one line. Writing `EdsImportResult::` thirty-eight times would push them wide, so I am putting a C++20 `using enum EdsImportResult;` just before `CorpusCase`, with a comment saying the rows name import results only. That matters because an unqualified `Success` could otherwise be read as an export or generation outcome. The `result` field becomes `EdsImportResult`, and the lenient check in `CorpusFilesGiveTheirKnownResults` stores its result as the enum so that it compares directly with `EdsImportResult::Success` or `InvalidObjectList`. I should confirm that the build already uses C++20, or raise it, since `using enum` needs it.

The tests should pin down that every corpus file still gives the same outcome, now by name, and that every refused file is one of the listed refusals. No code number should change meaning in the move: a row that expected 16 must now expect `InvalidFileInfo` and still pass. The counts in each row (messages, indices, lenient messages, lenient indices) stay exactly as they are, because only the type of the result changes, not its value. Alongside this, the document-exchange tests and the result-message tests in other files move to the typed codes, and the UI's `IsLackingRequiredParts` takes an `EdsImportResult`.